Parameterized tests across the suite each name their cases with their own copy of a small lambda. Some copies wrap the name in std::string and some rely on implicit conversion. I want one shared way to name cases so every suite stays consistent and new suites don't copy boilerplate.

Today every INSTANTIATE_TEST_SUITE_P, including the DecodeCase and AnsiCase suites here, ends with a generic lambda that returns info.param.name. In some files that is a const char* left to convert implicitly to std::string, and in others it is wrapped in std::string explicitly. The behaviour is the same everywhere, but the copies have drifted in form. I'll put a single helper in a shared support header under quorrin::test and refer to it fully qualified, since these files sit in quorrin, quorrin::service or quorrin::test. It has to accept any TestParamInfo<T> whose param has a name field, whether const char* or std::string, and return std::string. A bare function template name can't be passed through the macro without its template arguments, so it probably has to be a callable object with a templated call operator. The service test files currently say using testing::HttpAnswer and similar. Those likely need to become test::, because the shared support code probably lives in quorrin::test; I still need to confirm that.

The helper passes names through unchanged and adds no sanitising, so the existing names like MalformedSequence and truncated_utf8 must stay valid and unique. The check is that listing the tests gives exactly the same case names as before in every converted suite.